The ledger document type no longer exposes its data as public members. Settings, filters, bookings, accounts, screen scale and sort direction are now reached through read-only accessors, and the amount-adding helper lives in the ledger namespace. The bookings view still uses the old member access, so it no longer builds. It needs to work against the new document interface and render the same report: the same selection, sorting, columns, sums and styling. Its title should be built from the report's date range, the same way the accounts views build theirs.

Today buildBookingsView reads everything straight off CTalwerkDoc: doc.settings, doc.filters, doc.bookings, doc.accounts and doc.screenScale. It then filters bookings by date range, by provisional status and optionally by a filter object, sorts them, and emits rows plus per-kind sums through KindSums. KindSums::add calls an unqualified addBetrag. With the document now hiding its members behind accessors, and addBetrag living in ledger, none of this compiles. The sibling views (account bookings, accounts, accounts by category) are moving to the same accessors, so I follow their pattern.

Most of the work is mechanical: each member read becomes a call to settings(), filters(), bookings(), accounts() or screenScale(). One detail matters. filters() now seems to hand out plain pointers rather than owning smart pointers, so the old .get() has to go and the element is assigned to the const filter pointer directly. bookings() still yields something I dereference with *, and the account-bookings view also uses -> on its elements, so indexing with doc.bookings()[i] keeps the same meaning. KindSums uses ledger::addBetrag explicitly instead of relying on a using-declaration, which keeps the helper's origin obvious.

For the title I switch from reportTitle(view.titleTemplate, doc, params) to rangeTitle(view.titleTemplate, params.start, params.end). The accounts views already do this, and this view has no account selection to describe; only the date range applies. The account-bookings view keeps reportTitle, because it does have a resolved selection. This is the one place where output could change. If a bookings title template uses a placeholder that only reportTitle fills, that placeholder would now come out unexpanded. I still need to check what reportTitle substitutes beyond the range before I trust that the titles stay identical.

The edge cases stay as they are. The filter index is still bounds-checked against filters().size(), with the index required to be non-negative and below the size, before anything is looked up. The booking loop still skips dates outside [start, end] and skips provisional bookings when withoutProvisional is set. Each accessor call should be cheap and return a reference, not a copy. Other users of the document, plus the KontoEintrag-to-KontoZeile rename in the account views, need the same treatment, but that is outside this function.

A test should build a small document with bookings of several kinds. It should include a provisional one, a date outside the range and at least one filter. It then checks the selected rows and their order, the three sum columns per kind (the own-currency column summing the first-currency amounts), a title built from the start and end dates, and that an out-of-range filter index falls back to no filter.